On double-width and double-height lines, the block caret draws the character under it at normal size. The row itself shows that character stretched, or shows its top or bottom half of a doubled glyph. So the caret's glyph does not match the text around it. The caret should render the character exactly as the row does.

In CaretView::drawCursor, the block caret's character is drawn with drawPlacedGlyphs at the cell's left edge and baseline under whatever transform the painter already has. Nothing accounts for the line's render mode, so on a doubled line the glyph comes out single-size inside a caret cell that is twice as wide. The fix is to carry the line's mode on RenderCursor. Then I apply the row's own transform about the cell. Every doubled mode scales x by 2. The y axis is scaled by 2 on the double-height modes, about the cell's top edge, or about its bottom edge for doubledDown. The caret then shows the same half of the doubled glyph that the row does. Scaling the painter around a pivot is simpler than reshaping the glyphs themselves, and it keeps the baseline computation unchanged.

The GPU path in buildCursorDrawData needs the matching change. It takes a device face at doubled scale, or with a horizontal stretch for doubleWidth. It also runs the pen position through renderModeTransform with a pivot that depends on the mode, and drops the old widthFactor multiply on penX. Mouse hit-testing on doubled rows is being fixed alongside. A test should pin down the caret glyph's position and size for each mode. In particular, the doubledTop and doubledDown carets should show complementary halves, and the doubleWidth glyph should be stretched only horizontally.